The measurement tools have no way to ask the user to name a new length or angle measurement, or to adjust the signs of its measured pieces. Without that prompt, the tools cannot record a named measurement. Tests also need to answer this prompt without showing a dialog.

KUiService is the tools' single channel to the user for value entry, file choice and the cursor. Each prompt is a virtual method whose base version answers 0, meaning cancelled. EditText and ChoosePATCopy follow this pattern. Nothing exists for naming a measurement, so a tool has nowhere to send the collected KMeasureItem pieces and get a name back. I am adding a virtual EditMeasureData that takes the value type (4 for length, 5 for angle), the items by reference and the name by reference. It answers 1 when accepted and 0 when cancelled. The items are taken by non-const reference because the user may flip their signs, and the caller must see those flips. A forward declaration of KMeasureItem and the vector include keep the header light.

The base version answers 0, like the other prompts. The Qt service fills KMeasureDataDlg and copies back the name and the presenter's items only when the dialog is accepted. The scripted service queues answer callbacks and counts requests. Tests should pin three things: cancel leaves the name and items untouched, the tool uses the returned sign changes, and a queue with no answer yields 0.